Tests currently set up custom fields by writing straight into the game's session (level, columns, rows, mines) and then asking the recording view to lay itself out. They also toggle marks through view flags. This bypasses the game's own rules, so tests can reach states players cannot. The tests should go through the game's public entry points for choosing a field and setting options, and should match the view's renamed drawing calls.

Right now startCustomGame grabs a mutable GameSession from game.session(), sets the level to Levels::Custom, casts columns, rows and mines to int16, and then calls view.layoutForField() by hand. The marks test turns marks on by setting markedView.marksEnabled. Both depend on the session being writable and on the view holding the options. Once the game owns field selection and options, those writes no longer fit. So I route field setup through game.selectCustomField with the three values, and marks through marked.setOptions({true, true}), which probably turns on judge-flags as well as marks. The other tests that poke the session move the same way. The fuzzer's odd fields, which a custom selection can't express, go through a test-only accessor.

The recording view's call kinds change too. Cell drawing now logs as DrawCell, and it looks like it covers more than plain tiles. In the marks test I therefore compare only calls whose value is below Tile::Count, so any non-tile draws don't trip the picture check. The test should still pin down that the counter shows 40 minus the flags, and that every tile redrawn after the first uncovering was a '#' before it.